A link at a name being saved is still followed when it is the user's own and sits in a sticky folder that belongs to another ordinary user. That owner may move one of the user's links from another name in the folder to the name being saved, so the save overwrites whatever that link leads to. Links in sticky folders should be followed only where the folder is the user's or root's. Comments and tests should describe the rule that results.

Today `Distrust` returns an empty string, meaning follow, for a sticky folder when the link is owned by `geteuid()`, whatever the folder's owner. It also follows a root-owned link, but only when the folder is root's. The comment justifies the user's own links by noting that only a link's owner, the folder's owner or root may rename in a sticky folder. That reasoning leaves out the folder's owner. An ordinary owner can rename the user's link onto the saved name just as they can plant a link of their own, and the comment already concedes the second case. So the folder's owner must be trusted as well as the link's owner. I'll make a small local `trusted` predicate (the effective user or root) and require both `info.st_uid` and `link.st_uid` to pass it, alongside `S_ISVTX`. This also extends the rule: a root-owned link in the user's own sticky folder is now followed, because only the user or root could have placed it at that name. I considered simply adding a folder-owner check to the existing disjunction, but the symmetric predicate states the rule more plainly.

The block comment above `Distrust` needs rewording. It should contrast the new rule with protected_symlinks, which follows the user's own links in anyone's folder. The public header comment and the test comment need the same update. In the test table, "own link, another's sticky folder" should now be refused. Its message should read "user nobody (its owner) and every user", which comes from `OtherWriters` unchanged. The other sticky-folder cases should keep their current expectations.